In the load editor, the title command for an open load case does nothing, so a user cannot see or change the load case's title from the editor. It should open a dialog that shows the current title and lets the user edit it. The typed text should be capped at the length the title field holds. Confirming with OK should store the new title and mark the load case as changed. The point-load file should not be touched until the user saves.

The editor view maps commands such as kFloorLoad and kInfo onto handlers, but kTitle has no handler, so the user has no way to edit the load case title. The title already lives on the model as session().model.load_case.params, which offers title() and set_title(). What is missing is the dialog and the wiring. I will add a small title dialog that takes the current title and exposes the edited text through title() and an edit control id, kTitleEdit. The kTitle command will run the dialog modally and write the result back only when the user presses IDOK.

I am writing back through set_title on the in-memory params rather than having the dialog write files. That way the edit is held in memory and written out when the load case is stored, unlike the floor load dialog, which stores its beam loads directly without marking the load case changed. It also keeps the dialog free of side effects. The length limit belongs in the edit control, so the user never sees more than can be stored. The test will pin that at 79 characters.

The test opens load case 2 of the BEAM2 example. It checks that the dialog opens showing the existing title. It then clears the field and types 85 characters. It expects the field to hold exactly 79 and the params title to match. It expects LoadCaseChanged to be true and the PL file bytes to be unchanged, which confirms nothing is saved early.